Forms that store an Arvex input component lose its device settings on load. The stream holds properties such as "Keyboard.Enabled", "Keyboard.Assigns" or "Keyboard.Assigns2" (128 bytes), "Mouse.Enabled", "Joystick.Autocenter" and the joystick range and dead-zone values. The component should accept these and apply them to its keyboard, mouse and joystick, using the same limits the devices already enforce. A malformed key-assignment blob, a property that belongs to a different device, or an unknown device name should fail as a read error. Without this, designed forms silently fall back to default input settings.

TArvexInput currently derives from rtl::TComponent and TArvexDeviceClient only. The form reader probably has no way to pass it a named property, so a stored input component cannot be restored from a form stream. The device settings are in the stream, but nothing on the component reads them. I'll make the component rtl::TStreamable and override ReadProperty, which means the header needs platform/rtl/ComponentStream.h. I'll also add a short comment listing the dotted names, and noting that events are bound by whoever loads the form.

The stored names are dotted, like "Keyboard.Enabled" and "Joystick.DeadZoneX", so they belong to the component rather than to each device. I'll split the name at the first dot and pick FKeyboard, FMouse or FJoystick from the prefix. An unknown device raises "unknown property " plus the name. A name without a dot yields an empty property and falls through to the same error. Enabled, ForegroundOnly and Exclusive are shared, so they go through the TCustomInput setters. Autocenter and the six joystick integers are only valid when the device is the joystick. Anything else, such as "Mouse.Autocenter", also raises. For the joystick integers I'll use a small table of names and member-function pointers rather than six copies of the same branch. The table calls the real setters, not the fields, so the clamping the setters already do still applies to streamed values. The existing clamping test next to this one suggests those limits live in the setters.

The key assignments need more care. Both TKeyboard::AssignsPropertyName and LegacyAssignsPropertyName must be accepted. The value is read as binary and its size is checked against TKeyboard::AssignsPropertySize before anything touches the keyboard. If the size is wrong, I raise a read error that gives the actual byte count and says it should be 128. That way a short blob can't half-overwrite the table. Only a blob of the right size gets copied into a TMemoryStream, rewound, and passed to FKeyboard->ReadBinaryProperty. Reusing that path keeps one decoder for the assignment format rather than a second copy here.

The test can't use a writer to produce its input, so I'll build the raw bytes with a small builder in an anonymous namespace. A name is written as a length byte followed by its characters. Booleans are vaTrue or vaFalse. Int16 is vaInt16 followed by two bytes, low byte first. Binary is vaBinary, a four-byte little-endian length, then the data. A zero byte ends the list. The existing AssignsBytes helper supplies a valid 128-byte assignment blob.

The test should show the properties actually reach each device. It sets entry 4 to DIK_ESCAPE through "Keyboard.Assigns2" and checks that entry 0 stays 0. It turns ForegroundOnly off and Mouse.Enabled on, and turns Autocenter off. It checks clamping through the stream: DeadZoneX 150 comes back as 100, RangeY -5 comes back as 0, and RangeZ 700 is kept.

The test then pins the failure cases. A 100-byte "Keyboard.Assigns" must throw EReadError and leave entry 4 as DIK_ESCAPE. "Mouse.Autocenter" must throw because the property belongs to another device. "Trackball.Enabled" must throw because the device is unknown.